When a second station of the same user is open, reservation requests from other programs go only to the station that opened first. If that one is closed or killed, requests go nowhere until someone restarts a station. The remaining open station should pick up the requests by itself once the first ends, and tell the clerk that it has.

Today TFMain::listenForRequests calls m_requests.listen(ProgramFolder::path(), error). When another station already answers on the socket, listen returns false with a "zaten açık" message, and that is final. The second window never tries again, so once the first window ends the home has no listener, even though a window is still open. The message even says requests go to the window opened first, which leaves the clerk with nothing to do.

The server class gets a take-over mode. Given the flag, a station that lost to a running one retries on a timer and emits a signal once it listens. Here I only need to pass true from listenForRequests and connect that signal to a status message through Dialogs().showStatus, so the clerk learns that requests now come to this window. That means including the dialogs header. The retry itself has to cope with a killed first station that leaves its socket file behind, and it must leave a live one alone. A test should cover both a clean close and a kill. In each case the second station takes over, a request for 1003 gets "OK", and that request reaches the second station.